The MurmurHash3 x64_128 mixing constants, meaning the key rotations (31, 33), the state rotations (27, 31) and the additive constants 0x52dce729 and 0x38495ab5, are written as bare literals in several places: the scalar code, the AVX-512 eight-lane kernel and the generic pattern-based kernel. If one copy is edited and another is not, the implementations drift apart without any warning. I want each value defined once and every implementation using that one definition, with hash output unchanged.

Right now the scalar header hardcodes 31 and 33 in mix_key1 and mix_key2, and 27, 31 and the two add constants in fold_keys. The AVX-512 kernel repeats the same numbers in its rotations. It also carries the add constants as template arguments to times5_plus. The generic lane kernel hardcodes rotl64<31, 33>. C1 and C2 are already shared constants, but the rotations and adds are not. I'll add KEY_ROTATION and STATE_ROTATION as constexpr int arrays and STATE_ADD as a constexpr uint32_t array next to C1/C2. The state word's index picks the entry, so h1 uses element 0 and h2 uses element 1. I'm keeping uint32_t for the adds so the scalar arithmetic promotes exactly as the old unsigned literals did.

The generic kernel's rotl64 takes template arguments, so those entries have to be usable as constant expressions. Indexing a constexpr array qualifies. In the AVX-512 kernel I'm turning times5_plus into a plain function that takes c at runtime. Under always_inline, _mm512_set1_epi64(c) should still fold to a constant, and the template form was only ever there to carry the literal. I'll reword its comment at the same time. The rotation intrinsic needs an immediate, and that should still hold after inlining, but I'll confirm it compiles. A test should pin the hash of known inputs against reference vectors across the scalar, generic and AVX-512 paths. Any mismatch would expose a swapped index.